The score panel beside the board does not keep up with the variants the rules now allow. Its count line always speaks of one kind of group, even when a table collects triples or quartets, and it is not clear that it holds up once more than a couple of players share a table. It should name the groups the table actually collects, and show every seat, up to six, each in its own readable block inside the panel. Only the player to move should be highlighted, and clocks, the turn change and the screen-reader text must cover every seat.

The existing score panel tests check a two-player view: the lines the panel draws and the text a screen reader gets, such as "Moving: Bohouš". Other rule work lets a game use other board sizes, and the board placement tests now expect any board to fill the view beside a panel whose height matches the design board's. The panel has to keep up with that. A table can collect groups of two, three or four, and can seat more players. I still need to check how the panel handles both today. My guess is that its count label is fixed and that its layout was made for few seats, so extra seats would run past the bottom edge or be drawn over each other.

For the label, I want to pass the group size in with the scores and let the panel pick the word: "Pairs", "Triples" or "Quartets". One test can loop over the three sizes with the same scores. At y 20 the line should read "Pairs:  4" and so on, and the line at 220 should still end in " 12", so the second player's score stays where it is whatever the label says. Working the word out from some other state would tie the panel to the rules. Passing it in keeps the panel a plain view.

For seats, every player gets four lines: the name line "Player N: name", a line I won't assert on, a "Time:" line and "Moves: N". One "Moving:" line closes the panel. With a cap of six, a panel 125 wide and 560 high must fit 25 lines. Each line needs its own band at least one font height below the one before, and the last one must end inside the panel. The test builds tables from three seats up to one past the cap. It checks that only six are kept, that the line count is four per kept seat plus one, and that names and moves land in order. Seven seats is the edge case: the seventh is dropped, not squeezed in.

The turn mark deserves a pixel check. At the panel's right edge, halfway down the first and fourth line of each seat, the colour should be the turn colour for the mover and white for everyone else. That shows the band covers all four of the mover's lines and spills onto nobody else's. The mover in the test is the last kept seat, so the band is checked at the bottom of a full panel, where overflow would show.

Last, the other calls have to cover all six seats. The clock update takes six times, and the sixth seat's "Time:" line should read "Time:       00:01:01" for 61000. Moving the turn to seat 0 should change the last line to "Moving: S1" and put the band's top at 0. The accessible text should include "Player 6: S6" as a line of its own.